In narrow distribution-chart panels, the capability line is cut off. The marginal-fiber count on the right takes up to half the line, so the Cpk figure and its word (good/fair/low) can be lost. A channel's class must always be readable. When space is tight, the words should get shorter first, and the marginal count should be dropped after that.

Today drawPanel draws the "N marginal" text at the right of the second line when m_warnMargin is set, giving it up to half the width. It then squeezes ChannelCapability::Text into whatever room is left with DrawFitted. Text is long ("Cpk obs. 0.30 low (1.13)"), so in a narrow panel the part that matters, the ruling figure's word, is what gets cut. I want the text itself to come in shorter forms, not just truncation. Text stays first. When the capability is set and the observed Cpk is the ruling figure while cpk differs, an "obs. 0.30 low" form comes next. Then "0.30 low", then the bare word. With no capability there is only Text.

The panel then tries each form with the marginal count beside it, skipping the bare word. Failing that, it drops the marginal count and takes the first form that fits the full line, falling back to the last form. The forms live in ChannelCapability, next to Text, so the wording stays in one place, and the header needs QStringList. A test should check that the report and plot still say each channel's lower Cpk to two places with its word, matching --summary.